Reading a foreign futures frame body allocates on every frame. Each call builds a vector of packages, and each package holds its own vector of contract fields and a vector of records, where every record again holds a vector of fields. On a busy feed this means a lot of heap traffic just to look at text that is already in memory. I want the body read in order, one package at a time, with no allocation when a package is read. Packages, end marks, skips and faults must come out as they do today, and callers must still get the contract fields and the records that carry a kind code.

Today `read_packages` cuts the body on "|" into a `std::vector<Package>`. For each package, `read_records` splits the detail on "@" and splits the first piece on the text separator. It faults when that piece has fewer than `kContractFields` fields, copies the first seven into a vector, then splits every piece again and keeps those whose first field `kind_of` accepts as `Record`s with their own field vectors. Every one of those splits builds a vector. The cost comes from this eager shape of the result, not from the parsing rules, which are sound.

I'll keep the rules and change the shape. A `Packages` cursor holds the route and the unread rest of the body, and `next(Package&)` fills a package the caller reuses. The contract becomes a fixed `std::array` of seven views filled from a field cursor over the first piece, and only `count_fields` is used to detect the fault. Records are not gathered up front. The package keeps the detail as a view, and a separate `Records` cursor walks it on "@" and yields each piece with a kind code as a single view, including the contract piece if it carries one, as the old loop did. The caller splits that piece's fields itself. I could have kept the vectors and had callers reserve them, but fields still depend on the input, so they would still allocate. The equity side is moving to the same cursor shape, so the two feeds stay alike. The `fault` string can still allocate, but only on a fault.

Because the package is reused, `read_package` must reset `type` and `detail` on each call. Callers should read `contract` and `detail` only when the type is Records, and `fault` only when it is Fault. Callers of `read_packages` probably need updating. The fuzz check should confirm that every Fault carries a message. For Records packages it should confirm that the contract array equals the first seven fields of a plain split, and that the `Records` cursor yields exactly the kind-coded pieces of a plain split on "@", in order.